The interest-rate button can read a rate off the loaded H.15 yield-curve grid, but that logic lives only inside the panel's click handler. A new terminal command needs the same curve rate without the panel or its browser. The goal is one shared way to get it, so the two paths always agree.

Today cmdGetInterestRate_Click builds the rates and maturities arrays straight from grid_. Curve point i comes from row i + 1. A bill row (its term holds "TD") takes its yield from colPrice and is left at 0 when that cell is not a number. A note or bond row takes its coupon and throws zelError via GridNumber, or via GridYears when the date is missing. Point 0 copies point 1, and then InterpolateRate runs. The GridNumber and GridYears helpers sit in the command file's own anonymous namespace, so the CLI can't reach them.

I'll move the loop into a free function next to InterpolateRate in the rate-table header. It takes the grid, t and a `now` time point so callers and tests control the clock. The helpers move with it, and the click handler passes system_clock::now(). While moving it I'll also guard against a grid that is too small: fewer than three rows, or too few columns for colPrice, should throw a subscript error. Tests should pin down several things: a bill row with "ND" gives 0/0, a note row with no date throws, point 0 mirrors point 1, and interpolation is correct for a fixed `now`.